`rastelctl probe` prints only the tuner's I2C address. That is true whether the station drives the FI1216 module or one of the kernel's analog tuner types. A user who picked a kernel type, in the config or on the command line, has no way to confirm from probe which tuner and TV standard are actually in use.

Probe should name the kernel type with its number, name and standard, in both plain and JSON output. For the FI1216 module, the plain output should stay as it is. The command's help line should say what probe now reports.

Today `ProbeTask::Run` opens the station and builds the address as "0x" plus the hex device port. It prints that address alone, either as plain text or as a JSON object with a single "address" key. Elsewhere the station can now run a kernel tuner type, and `Station::TunerTypeInUse()` returns a `TunerType` or null. Probe ignores this, so it reports the same thing for every tuner.

I'll take the station once, ask it for the type in use, and name the standard with `TvStandardName(station.Standard())`. In plain text, the FI1216 case keeps its single address line. A kernel type gets one more line: "tuner: ", then the number, the name, a comma and the standard. In JSON, "tuner" holds an object with type, name and standard when a type is in use, and an explicit null otherwise. That keeps the key present, so scripts can read a single shape. `type->Name` is probably a string_view, so I convert it with `fromUtf8` and an explicit size, not as if it were null-terminated. The `kProbe` help text gets updated to match.

Tests should cover four cases: a plain FI1216 probe prints only the address; a kernel type (for instance via `--tuner`) adds the tuner line; JSON carries "tuner": null for the FI1216 module; and JSON carries the full object for a kernel type.